The settings tests are hard to read. Every section name, key and value is wrapped in QStringLiteral, so short calls spill over three or four lines. A few locals (a "data-col" string, a "data" string) exist only to keep lines short, and they scatter the names the tests are about. I want the SettingsStore tests to read like the settings they exercise: one call per line where possible, with the literal names inline. The checks must stay exactly as they are. This matters because these tests pin down the INI format and the fallback rules, and reviewers need to see that at a glance.

The tests exercise WriteSetting, ReadSetting, readSingle, readBool and readLong on SettingsStore. Today most string arguments are spelled QStringLiteral("..."). That pushes clang-format to wrap almost every call. In readWriteAndFileLayout, the `col` and `data` locals are shorthand that mostly exist to avoid the wrapping. What the tests check is sound: hand-edited text falls back to the default, writes are visible to a second instance, names are case-insensitive and whitespace is preserved on read, a doubled BOM and a repeated section are tolerated, and an unwritable store fails cleanly and returns the default. Only the noise needs to go.

The store's parameters are QString, so plain narrow literals like "data-font" or "firsttime" convert implicitly. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. If it is, none of this compiles and the whole approach falls apart. For the empty default I use `{}`, which already appears in the later ReadSetting calls, and it reads better than QString(). Once every call carries its literal names, the `col` and `data` locals become redundant, and I inline them so the section names are visible where they are used.

I leave the expected side of each string QCOMPARE as QStringLiteral. QCOMPARE is a template that wants both sides to be of compatible types. Comparing a QString result against a bare const char* either fails to deduce or goes through a path I don't want to depend on, so the expected values stay QString. The app name `app` also stays a QString local, because it is reused and is either the real settings app name or "Notavo". The float, bool and long defaults (8.25f, true, 7) are unchanged, so readSingle, readBool and readLong still get the same argument types for the default.

Some edge cases need care. The value "Odd\\Face\nName" contains a backslash and a newline. As a narrow literal it converts the same way, since it is plain ASCII with the same escapes, so the round-trip check still means what it did. The byte-level file writes and the QByteArray expectation for the rewritten file stay as they are. They test the on-disk layout and have nothing to do with the call style. The " 0" expectation, with its leading space from " FirstTime = 0", must keep that exact text.

Nothing else in SettingsStore needs to change. The same kind of cleanup is going on in other test files, such as the message-box assertions and some duplicated checks in the tray and print tests, but this file stands on its own. If a call site turns out to be ambiguous between overloads once it takes a const char*, I'd fix that at the call rather than widen the store's API for the tests.

The tests must pin down exactly what they pinned before. Malformed "big", "maybe" and "red" read back as the given defaults. The second instance sees "255" and the odd font name. An unknown executable name yields the default "d". After the hand edit, the rewritten file is exactly "; comment\n[Data]\nfirsttime=1\n". The doubled-BOM file keeps firsttime at "0" after gotcolour is added. An unwritable directory makes WriteSetting return false and ReadSetting return "1". If every assertion still passes unchanged, the refactor is faithful.